A mod archive download that finishes while a placing or removal holds the mod files lock must not fail or slip its archive in mid-operation. It should wait for the lock, then put the new archive in place, so that placings never see a half-swapped archive.

A placing or removal takes the mod files lock, reads the archive, and removes it if it is unreadable. A finished download therefore must not move its temporary file onto the archive name between that read and that removal. The current test, TheArchiveIsRenamedIntoPlaceOnlyOnceThePlacingsLockIsFree, only states the ordering. It says nothing about what the download does while it is blocked, so a download that gives up when the lock is busy would still fit its wording. I want the rename itself done under the same lock, probably in the download's finishing step. The download then waits its turn rather than checking first and renaming later, which would reopen the gap. It should also never count a held lock as a failure.

The test keeps its setup: a 300000-byte body served as mod.zip and a placing ModFilesLock on modDownloadDir(kGame), held as an optional so it can be released partway through. I am renaming the test and rewriting its comment so it states the contract: the archive goes to its name under the lock, and a download that finishes meanwhile waits for the lock and does not fail. The assertions should pin down that while the lock is held the download reports no error and the old archive is still at its name. Once the placing lock is reset, the archive should hold the new body, and the temporary file is probably gone, as in the good-download test. The download code needs a look to confirm it blocks rather than fails.